A new task editor is being added under its own `taskedit` folder. The layering test, which checks that every include points only down into folders a layer may use, does not yet know this folder. So the editor's includes would be judged by no owner or by the wrong one. The test should place `taskedit` in the hierarchy, allowed to use the core layers and itself.

`TestLayering::includesPointDown` walks through a fixed list of folders. It judges each include by the nearest folder that owns the including file, and the data table says which folders each owner may include from. The list today runs from `common` through `cli/validate`. A new top-level `taskedit` folder, with a window and a field view that include `tasks/taskfolder.h`, would fall outside both the table and the list. Its files then get no owner, or are judged against rules meant for some other layer.

I'll add a `taskedit` row whose allowed set is `core` plus `taskedit` itself. That matches how `cli/run` and the others are built with the `with(core, …)` helper. I'll also append `taskedit` to the folder list and realign the columns. I'm not giving it access to `app` or `cli`, because the editor should sit beside them as a peer and not depend on them. I still need to check that the `core` set covers `tasks` and whatever `FieldGeometry` lives in. Once the row exists, the test itself pins the rule: any include from `taskedit` into `app` or `cli` fails it.